When a plug-in call fails inside the host-call guard, the failure is reported to the log before the guard answers the host. Logging can itself fail, for example when memory runs out. When that happens, the host must still get the call's failure answer and no exception may reach it. Only the log line may be lost. This rule should hold for both plug-ins.

`guardHostCall(failureValue, body, report)` runs a handler and turns any exception into the failure value. It first hands the exception's text to `report`: the `what()` text for a standard exception, and a null pointer for anything else. That call to `report` probably sits inside the catch handler with nothing around it. So if the report throws while writing the line, the new exception escapes the guard and goes straight into the host, which is exactly what the barrier exists to stop. I could require every reporter to be non-throwing instead. But the reporters log, and logging allocates, so the barrier has to contain this failure itself.

So I will wrap the report call in its own guard and discard anything it throws. Whatever that inner catch does, it must not swallow a thread's forced unwind, which the selector barrier already has to let through. That needs a look when I write it.

The test should give the guard a reporter that records its argument and then throws. It should run one handler that throws a `std::runtime_error` and one that throws a plain int. Both must still return the failure value, 7. The reporter should have been called once for each, with "x" and then with null, recorded as "(none)".